The field document keeps what the user saved (name, crop, planting date, settings) mixed in one flat set of members with what each season run computes (the day records, last actual day, forecast means). It is hard to tell what is persisted and what gets recomputed. Separate the two clearly, and keep every view showing exactly what it shows now.

Right now `field_summary_row` reads `field.name`, `field.crop.name`, `field.last_actual_day` and `field.days` straight off `CFieldDoc`. Nothing there says which values come from the saved document and which are output of the last `season_run`. That ambiguity is the real problem: a run overwrites `days` and `last_actual_day`, while `crop` and `name` must survive it. I could add accessor methods, but they would hide the split rather than show it. So I group the members into a saved part and a season part, and each read names where the value lives. `has_day` stays a method on the document, since it already works through both parts.

The summary's behaviour must not move. With no computed actual day, it still returns only the field, crop and "not computed" stage text. With a computed day, it shows that day's stage, and the moisture column fills only when that stage is not `StageNotComputed`. The crop passed to `day_stage_text` now comes from the saved part in every branch. The same renaming probably runs through the irrigation table, soil-reading entry and the season tests, so I need to check those too. A test should pin the summary row for a field before and after a run, so the output is identical to today.